The main-window startup tests end on a wait that counts every running thread in the whole process. The banner test should stop relying on that count. It should shut down the way the real program does: window closed, the network's threads joined, then the window destroyed. This keeps the test from passing or hanging because of unrelated threads.

Right now the banner test makes a TNetwork on the stack and hands it to TMainWindow. At the end it waits on ServeUntilTasksEnded, which polls TThread::RunningCount() until it hits zero and the window's Ui is idle. That count is process-wide, so the test depends on every thread anywhere having ended. It also never goes through the real ending order. In the program, the window closes first, then the network is destroyed, which joins the threads the window started, and only then does the window go.

I'll hold the network in a unique_ptr, as the window already is, and pass *network to the window. I'll finish the test with a shared helper that closes the window, resets the network, then resets the window. A stack network can't be destroyed ahead of the window, so this ownership change is needed.

The same change has to happen in the notice, login and main-window fixture tests, and the old process-wide wait goes away. The tests should pin down that teardown completes in that order. For the notice test, they should also check that once the network has joined its thread, no second notice request arrives.